The RINEX writers each keep their own "receiver time too coarse" threshold under different names: the navigation writers use one constant, the observation writers use local copies. One shared threshold should apply everywhere, so navigation and observation output always accept or drop the same messages.

Right now both Rinex3QzssEphem::AddEphemeris and AddRawEphemeris return 0 when message.TimeStatus is less than or equal to NavMinimumTimeStatus. The decoded ephemeris and raw ephemeris paths are only reached above that bound. The observation writers compare against their own local 60-valued constants (TimeStatusFineEnough in one, MinimumTimeStatus in the other). The navigation constant probably holds the same value, but nothing ties the two together, so they could drift apart. I plan to define the threshold once in the shared message-ids header and have every writer use that one name. Here that means including RinexMessageIds.h and renaming the comparison.

The comparison stays "<=", so a status exactly at the threshold is still rejected. Only the source of the value changes. The same edit is needed in the GPS, GLONASS and RINEX 2 ephemeris writers and in both observation writers. After that I need to check whether NavMinimumTimeStatus has any users left, and remove it if not. A test should feed a QZSS message whose status equals the threshold and one just above it, through both entry points. The first should give 0 and the second should reach the write.